The PTP status and masters reports print placeholder text instead of real names for a master's clock class, clock accuracy and time source. Each shows the code followed by "name table not in this build". The report also keeps its own copies of the servo-state, profile, PortDataSet-reply, lost-master-reason, leap and interval wording, and authentication shows only "Verified" or "None". The PTP engine now has its own name tables. The report should use those, so its wording matches the engine's and operators see what the codes mean. The servo's "locked" wording and the current line layout should stay as they are.

Today ReportPtpStats and ReportPtpMasters decode codes through small static arrays of their own. There is kServo for the servo state, kProfiles with a special case for 240/241/254, kPortDs, kLost, and kLeap indexed by n.leap & 3. A local IntervalText helper formats log2 intervals as "1 per N s" or "N per s", clamped at 30. The clock class, accuracy and time source have no table at all; they print the kUnnamed marker string. Authentication status collapses to "Verified" or "None" on a truthiness test. PtpPortStateName is defined in the status-source file next to the idle source.

The cause is simple. These tables were written before the engine had its own naming module, so they are partial duplicates, and some are missing entirely. Now the engine provides ptp_names.h and servo.h. The right fix is to call into those and delete the local copies. Keeping the arrays and only adding the three missing tables would leave two sources of truth that drift apart. That is the problem the kUnnamed comment already admits. So PtpProfileShortName, PtpPortDSStatusName, PtpLostMasterReasonText, PtpAuthResultText, PtpClockClassName, PtpClockAccuracyName, PtpTimeSourceName, PtpLeapName and PtpSyncIntervalName replace the local tables and IntervalText. PtpPortStateName moves out of the status-source file into ptp_names.cpp. The header keeps its declaration, with a comment pointing at the new home.

The servo line needs care. The old table wrote "locked" in lowercase while the other states are capitalised. I keep that exact word for kServoLocked so existing output and anything that parses it don't change. Every other state goes through ServoStateName. The magic 9 for the slave port state becomes kPortSlave, and the condition stays the same: servo text appears only when the port is slave and servoValid is set, otherwise it is an empty string. The kSmoothing array stays local for now.

Edge cases are mostly about out-of-range codes. The old code mapped anything beyond each table to "Unknown", except smoothing, which fell back to "No", and leap, where it masked to two bits. I need to check that each shared function returns a non-null string for every uint8_t or int8_t input, because the result goes straight into a %s. For leap, I should confirm that PtpLeapName handles values above 3 rather than indexing off the end, since the mask is gone. PtpSyncIntervalName returns a const char*, so I should check how it handles extreme log2 values that IntervalText used to clamp. I also need to check that its storage is not a single static buffer. In the masters report it is called once per printf for the announce interval and once in a later printf for the sync interval, so a shared buffer would only bite if both calls ended up in one argument list.

Beyond this file, the includes for ptp_names.h and servo.h are added here. Other callers of PtpPortStateName should still link once the definition lives in ptp_names.cpp, which is probably already in the build, but that needs a look. The wording of the profile, port-dataset and lost-master texts may differ slightly from the old arrays. That is intended, but it is worth checking against any consumers of this output.

A test should run both reports against crafted status blocks and pin down several things. A slave with a locked servo prints "Slave locked", and a non-slave port prints no servo text. Clock class, accuracy and time source no longer contain the marker string. Authentication entries show the engine's result text, and a profile code of 240 still reads as the telecom profile. Out-of-range codes for profile, lost-master reason, leap and port-dataset status should print a fallback rather than crash. Extreme positive and negative sync intervals should also print something sensible.